Large runs are slow because of how the unit layer talks to the operating system. A sequential listing of about 10 MB goes out in roughly 2500 writes of 4 KB each. A direct-access lookup fetches a whole stream buffer from disk for every single record it reads, even though it needs only one record. I want both paths to make far fewer system calls. Everything observable must stay exactly as it is: the file contents, the record boundaries, the end-of-file and missing-record statuses, and append behaviour.

Today every unit's stream is opened with `std::fopen` and left at the default stdio buffering. For sequential and append access this means a 4 KB buffer, so a long listing costs one system call per 4 KB. `read_direct` handles each record with an `fseek` to `(next - 1) * length` and then a `read_bytes` through the stream. The seek discards the stream buffer, and the read refills a whole buffer just to pull out `length` bytes. In a lookup that hops between records, most of what is read is thrown away.

For sequential files I'll set a 64 KiB fully buffered stream with `setvbuf` straight after a successful open. That has to happen before any I/O, which means before the append seek to the end. I'll keep the storage in the `Unit` as a vector, not a static or stack array, so it lives exactly as long as the stream. Moving the `Unit` into `units()` moves the vector's heap storage and leaves its data pointer unchanged, so the pointer that stdio holds stays valid. I still need to confirm that every close path calls `fclose` before the `Unit` and its vector are destroyed. Direct files keep their default buffer.

For direct reads I'll use a positioned `pread` on `fileno` for the record only. That bypasses the stream buffer and does not move the stream position. It loops on short reads, retries on `EINTR` (so I need `<cerrno>`), and stops at end of file. A record cut short at the end still comes back shortened, and a read of zero bytes still reports `kNoSuchRecord`. One difference: a failed seek used to give `kNoSuchRecord`, while a bad offset to `pread` now gives `kReadFailed`. I should check that record numbers below 1 are rejected before this point. The larger risk is coherence. If a direct write to the same unit is still sitting in the stdio buffer, `pread` will not see it. I need to check whether the write path flushes, or whether the `last` bookkeeping forces a flush, before this read. Any code that relied on the stream position after a direct read also needs a look.

Separately, the record text in `RecordBuffer` becomes a `CharBuffer`, so `write` has to take the data through `text.view().data()`. Tests should cover three things. First, a large sequential write and an append must be byte-identical to before. Second, a direct read of the last, short record, and of a record past the end, must give the same statuses as before. Third, a direct write followed by a read of that record must see the new data.